The help header spells its own helpers in upper case: HELP_REGISTER, HELP_REGISTER_RD and HELP_TEXT. That makes them look like the translated Clipper built-ins such as HELP, SETKEY and SAVESCREEN. Only HELP should stay upper case, since it is bound to F1. The other three should follow the project's lower-case style for helpers so the two kinds can be told apart.

Right now the help module declares and defines three helpers in upper case next to HELP, which SETKEY binds to F1. Nearby code is already being moved to lower-case names (form_read, memvar_get, card_file, help-adjacent edit_text_file and host_path). These three are the odd ones out. I'll rename HELP_REGISTER to help_register and HELP_TEXT to help_text. HELP_REGISTER_RD becomes help_register_kinds, which says what it registers better than "RD": the picker chosen() returns when READVAR() is "M_RD". HELP keeps its name because callers bind it by that name.

Behaviour doesn't change. An empty picker still erases the entry for its POMOC value. help_text still does nothing when FILE_X fails. The 999 and 2000 cases inside chosen() must call the new help_text name. In the same place, help_text now calls edit_text_file and host_path in place of MEMOEDIT_FILE and HOST_PATH. Every caller has to follow: the help tests' SetUp/TearDown and the card-file test that registers GR_HELP. Other registrations across the project probably need a search too. The existing tests should still pass once renamed, for example the one where F1 on M_RD opens the kind picker whatever POMOC holds.